During recording, the acquisition thread writes data lines while the user can set the KP or stop at any moment. No test covers these happening together. The recorder should handle them one at a time: no torn or mixed data lines, every KP set and the stop recorded exactly once, and recording cleanly ended. A test should pin this down.

The recorder tests so far drive everything from one thread. Second() feeds acquisition seconds and WriteKpLine and StopDataRecording run in turn, so they never check what happens when acquisition runs alongside the user's commands. In the real program those come from different threads. Whether the recorder already serialises them, or needs a lock around its file writes and state changes, still needs a look in the recorder code. Either way, this test should hold.

The test starts a recording with video running and spins a std::thread that calls Second in a loop, with the offset taken modulo 30000. It stops on a std::atomic<bool> flag. Meanwhile the main thread issues twenty KP sets with short sleeps so they land mid-stream, then stops, and only after that lowers the flag and joins. That order matters: Second keeps arriving after the stop, so it must do nothing once recording is 0. I check that RecordingState.recording is 0. The KP file must hold exactly header, start, twenty sets and stop. Every line of the .DAT file must be 24 characters, which catches interleaved or partial writes. Running it under a thread sanitizer would probably add value.